When the command-line tool cannot open a serial port, its explanation comes from probing the port a second time after the open has already failed. That probe is POSIX-only and can report a different cause than the real one. The message should reflect the actual failure and work on Windows too.

Today DiagnoseOpenFailure takes only the port name and baud rate, then investigates on its own. It resolves COMn through the port directory, calls stat, checks for a live lock holder, opens the device non-blocking and tries flock. When none of that finds a problem, it guesses that the port "does not take N bps, or is not a serial port". By the time of this second open, the port may have appeared, gone, or been freed, so the answer can describe a different failure from the one that happened. The fcntl, flock and unistd calls also tie the file to POSIX. Adding #ifdef probes for Windows would keep the guessing, so I prefer to read the cause the serial library now records when its open fails.

The function therefore also takes the CSerialPort and switches on LastFailure. NotFound, Permission, Busy, NotATerminal and GoneAway each get their own message. For None or Other, a lock file can still name a holder. Otherwise the message gives the baud rate and the library's LastFailureText.

The platform-specific parts go into one file per platform. These are the COMn device, the text for a missing COM port, the permission advice, and the lock holder. Windows maps COMn to \\.\COMn and keeps no lock files, so a busy port there reports "another program holds it".

ClosePort has to stop overwriting the cause when callers close after a failed open, and every caller has to pass the serial object. Tests should check each failure category against its message, the empty-holder fallback, and that closing after a failed open keeps the original cause.